`--lang` takes its month and weekday names from the machine's own locale data. The same command therefore gives different pages on different systems, or fails when the locale isn't installed. It also only changes names: the week still starts on Sunday unless `-m` is given, whatever the language.

I want `--lang` to carry a language's full conventions from the Unicode CLDR: names, first day of the week, weekend, digits and direction. It should accept tags in any case, LANG-style names like `de_DE.UTF-8`, and sensible fallbacks. There should be a way to list the known tags, and `--version` should report the CLDR version.

Today `read_page_data` calls `read_names`, which hands the `--lang` string to `read_locale_names`. That fills a `calendar_names` living in `main`, which is then pointed at from `chosen.layout.names`. The result has three outcomes: ok, "Language not available", or "Name too long in language". The week's start is a plain bool: `-m` sets `layout.monday`, `-s` clears both `monday` and `week_numbers`, and `-w` sets `week_numbers` and falls through to `-m`. Nothing about the language touches the week.

The root cause is that the names come from the operating system. Windows uses `GetLocaleInfoEx` and other systems use a UTF-8 C library locale. Output therefore depends on what happens to be installed, and the system only gives names. I'd rather ship a CLDR-derived table, which `locale_data.h` provides along with `cldr_version`, and resolve the tag with `find_locale` into a `page_locale` stored in the layout. The record then carries everything the page needs: first weekday, weekend, digits, direction and name patterns.

A bool `monday` can't say "the user didn't choose". I'll replace it in `options` with `first_weekday`, defaulting to -1:
- `-m` sets it to 1.
- `-s` sets it to 0 and still clears `week_numbers`.
- `-w` still falls through to `-m`.

The layout's `first_weekday` is resolved in `read_page_data`. An explicit choice wins; otherwise the language's `record->first_weekday` is used; otherwise 0. So `--lang de-DE` starts on Monday by itself, and `--lang de-DE -s` still starts on Sunday. The modern layout then needs `locale` and `first_weekday` in place of `names` and `monday`. The `names` variable in `main` goes, and `read_names` folds into `read_page_data`.

The "too long" case disappears, because the table's text fits the page's fixed buffers by construction. Only "Language not available: " remains, raised when `find_locale` returns false.

With no `--lang`, the layout keeps its default `page_locale`: tag "en" and a null record. I still need to check whether the rendering code substitutes `english_locale()` or otherwise copes with that null record.

Two options change as well:
- `--list-languages` prints the tags through `list_locales(stdout)` and sets the exit status from whether writing succeeded.
- `--version` now needs a formatted CLDR version, so it uses `printf`. It then calls `print("")`, probably so the existing stdout-failure check still decides the status.

The usage text has to describe the new `--lang` meaning and the new option.

Tests should pin down the name handling, since that is where user input meets the table:
- Case-insensitive tags normalised to canonical case (`DE-de` becomes `de-DE`, `sr-latn-rs` becomes `sr-Latn-RS`, `ES-419`).
- LANG-style forms with `.UTF-8` or `@euro`.
- `C`, `POSIX` and `C.UTF-8` mapping to English.
- Fallback to shorter forms while keeping the full tag for the page's `lang`: `de-CH-1996` gets the `de-CH` record, `de-XX` gets `de`, and the extension in `de-DE-u-co-phonebk` is kept.
- `zh-tw` reaching `zh-Hant-TW`.
- Rejection of malformed input: empty, `d`, `1de`, `de-`, `de--DE`, path-like strings, and a 300-character name.

A second test should check that every record's strings fit the page and that no pattern leaves a field unfilled. The allocation test should also keep passing with locales involved.